The test comparing the working-table tally with the reference never makes sure that region numbers at the exact boundaries (1 and the highest region) appear. Random regions may miss them. The test should cover both boundary values, in the vectorised body and in the scalar tail of the last run, so off-by-one mistakes get caught.

WorkingTableGivesTheSameCountsAndFaults builds words from randomWords and regions from randomRegions with a fixed seed of 11. It then checks that the working-table path gives the same counts and faults as the reference. Random draws don't promise that region 1 or region tableRegions ever lands where it matters. An edge slip, such as indexing a region as if it were zero-based or using a wrong upper bound, could go unnoticed. Changing the seed, or hoping the draws hit the edges, would be fragile. I'd rather write the values in by hand.

I set four entries just after generation. Indices 8 and 9 sit early, probably inside a vectorised block. Indices 3 * tableLocations - 3 and 3 * tableLocations - 2 sit near the end of the regions vector, which the comment says is the last run's tail. I alternate by parity: odd indices get 1.0 and even ones get tableRegions. That way each place sees both extremes. The override comes before oddWords is derived, so the later fault checks still use these regions. The test should then show the counts match at both boundary values.